Smoke and other particle effects never appear in the game. The plug-in asks for an effect asset with a clip-dictionary request of the same name, and the game never loads a particle asset from that request. The script waits and then gives up, so no effect starts. Effect assets should be requested by their name's hash, which actually loads them. The simulator should behave like the game, so tests catch this mistake.

Today LoadEffectAsset checks HasNamedPtfxAssetLoaded, calls RequestAnimDict(name) when the asset is not loaded, and then waits. In the simulator, RequestAnimDict and HasNamedPtfxAssetLoaded share one request table in Assets, so the wrong request looks like it succeeds. That is why the existing tests expect the effect to start while the game shows nothing. The fix in the plug-in is to call RequestNamedPtfxAsset with the hash, which means adding that native to the table. The simulator fix matters just as much. Particle requests need their own record, particleRequests, and HasNamedPtfxAssetLoaded must read only that record, so a dictionary request of the same name loads nothing. I could give the model and dictionary paths a flag, but separate bookkeeping states the game's rule directly.

Answer should take the loaded value from its caller, so each native passes its own check. Configure must also clear any particle request, so the record starts fresh. An unconfigured asset loads at once on request. A configured one honours its delay, missing and never-loads settings. The timeline note should be shared with Request. The new test should show that RequestAnimDict waits in vain for 400 frames, that an unconfigured asset loads at once, that a 5-frame delay is not done after 4 frames but is done after 5, and that the timeline entry appears. The existing call-order expectations in the effect task tests need to include RequestNamedPtfxAsset.